Large reports use far more memory in the grid than they should. A report of 100,000 rows holds about two million cells, yet almost none of them ever gets a key. Every cell still carries a full string for its key. I want the grid's memory per cell to drop when no key is set, with no change in behaviour.

Keys must still follow their rows through sorting, subtotals, row removal and growth. Setting an empty key must clear it. Reading an unset key must return an empty string, and its numeric value must be 0.

The report benchmark should report two figures separately: the peak memory while a load runs, and the memory the grid keeps afterwards.

Today `Grid` stores `cells_` as a vector of row vectors of the public `Cell`, which holds `text` and `key` as plain strings. Every cell pays for an empty key string, even though keys are rare. `SetCellKey` moves the string in, and `CellKey` returns a reference to it. Across millions of cells, that unused key string is likely a large share of the grid's footprint.

One alternative is a side table from (row, col) to key. I don't want it. `Sort` rebuilds rows by copying whole row vectors, `AddSubtotals` inserts rows, and `SetRows` resizes. A side table would have to be re-indexed in each of those paths, plus `RemoveRow` and `ClearSubtotals`. If the key lives inside the cell, it moves with the row for free.

So I'll keep the public `Cell` untouched for callers. I'll add a private `StoredCell` with `text` and a `std::unique_ptr<std::string>` key, so an absent key costs only a pointer. `unique_ptr` is not copyable, and some paths copy rows. The fixed-rows slice in `Sort` is a copy, and `SetRows` resizes from a prototype row. I therefore need a deep-copying copy constructor, and a copy assignment that builds a copy and moves it in. The move operations should be defaulted and `noexcept`, so that vector reallocation and the inserts in `AddSubtotals` move rather than copy. `SetRows`, `Sort`, `makeRow` and `insertAt` all switch their element type to `StoredCell`. Anything else in the file that touches `cells_` or names `Cell` for storage still needs a look.

For edge cases: `SetCellKey` with an empty string resets the pointer instead of allocating an empty string, so "empty" and "unset" stay one state. `CellKey` returns `kEmpty` when the pointer is null, which keeps the reference it returns valid. `CellKeyLong` probably goes through `CellKey`, so it should still give 0, but I'll confirm that.

The benchmark's old `grid_MB` was a simple RSS delta, and its `peak_MB` was the absolute high-water mark. Neither isolates the load. I'll call `malloc_trim` first and write 5 to `/proc/self/clear_refs` to reset VmHWM. Then I'll record `peak_MB` as VmHWM minus the baseline, and `kept_MB` as RSS minus the baseline after another trim.

A test should push keyed rows through `Sort`, `AddSubtotals`, growth via `SetRows`, `ClearSubtotals` and `RemoveRow`. It should then check that each remaining row's text and key still pair up, and that a grown row has an empty key. Finally, it should check that setting a key to empty makes `CellKey` return "" and `CellKeyLong` return 0.